When a pass is asked to leave the bus, the link refuses the exchange and returns -1. That is the same value a real failed poll gives, so callers count a poll the module never saw as one it missed. This can mark a card as lost or stale for no reason. Callers need to be able to tell a refused exchange from a failed one.

Today sendWaitForRespAuto returns -1 as soon as leaveAsked() is true, before it opens the port. It also returns -1 when OpenComPort fails, and a request that is never written gives -1 too. Callers only see the count, so they cannot separate "no poll was tried" from "the module could not answer". Per-module bookkeeping such as requestLeft() probably bumps its counter on any started exchange. It would then count refusals as missed polls, which skews freshness and watchdog judgements while the wizard holds the processing.

I'll keep the -1 return so existing callers stay unchanged. I'll add a refused_ member that each call to sendWaitForRespAuto sets from leaveAsked(), so it is also cleared on every exchange that goes ahead. A const accessor, lastExchangeRefused(), exposes it. A free helper, exchangePolled(), then reads a poll as having happened when the count is non-negative or the link did not refuse. A null link counts as not polled. The flag describes only the last exchange and is not guarded by a mutex, so it should be read on the thread that made the exchange. The call sites that call requestLeft() still need a look to switch them to exchangePolled(). Tests should check three things: a refused exchange gives -1 with the flag set, a port-open failure gives -1 with the flag clear, and a later successful exchange clears the flag.